The batch reader for control values understands only the existing kinds: flags, choices, numbers and texts. The real sun's time, period and place controls can't be set from batch input. Neither can "none", which should clear a control that starts unset. Batch input should accept these the same way the other inputs do, and a bad value should be refused with a clear reason.

Today readValue fills a ControlValue by looking at row.kind. It compares text against "on"/"off" for flags and matches choices, numbers and texts, so a Time, Period or Place row has no path through it. The control-values code now has readsTyped and readTypedText. These parse those kinds through the sun-time parsers and treat "none" as unset when the row allows it. The JSON reader already relies on readTypedText. I want batch to reuse readTypedText rather than re-parse here, so all inputs agree on what a time or period looks like.

When the typed read fails, I pass the parser's message into batchRefusal, so the user sees why the value is bad. Separately, a plain row with unset set can also take "none", so that check goes before the kind branches. Tests should cover a good time, period and place, "none" on an unset row, and the refusal text for a malformed period.